The login currently cannot complete when the appliance asks for a second factor or for device registration. Any two-factor scheme (one-time password, RSA new PIN, system PIN, next token, challenge) ends with "Two-factor authentication (scheme N) is not supported by this version.", and a "pdarequired" answer ends with "Device registration is not supported by this version." Users whose accounts need either of these cannot log in. The login should carry out these exchanges: ask the user through the front end for the second factor, and register the device with the appliance. The existing tests should then check the new behaviour instead of the refusal messages.

Right now the login code stops at any second factor. `runSecondFactor` formats `kSecondFactorUnsupportedText` with the scheme number, passes it to `reportAuthFailure`, and returns `kLoginFailed`. `runDeviceRegistration` fills the message with `kPdaUnsupportedText` and fails in the same way. The tests pin these texts down. `RefusalsAreReportedAsAuthenticationFailures` has a case for each of "X-ZN-tf: 2" through 5. `SecondFactorAfterASessionCookie` expects the scheme 1 text and a front-end notification. The device-registration test expects the "not supported" line.

I want the real exchanges to live in their own units, a second-factor unit and a device-registration unit, and not to grow inside the login file. Those units need pieces the login file keeps private today: the Base64 token protection and the reading of the password-expiry, may-change and pda headers. So I move those behind the shared header as `protectBase64Token`, `readPasswordHeaders` and `readPdaRequired`, and `readLoginAnswer` calls the two header readers. I would rather share them this way than copy the decode-and-wipe logic, which would let the two copies drift apart.

Most of the change in this test file is updating expectations. Schemes 2 through 5 are no longer plain refusals; they start an exchange, so their cases leave the refusal table. The unknown-scheme fallback to "X-ZN-message" stays. The test front end gives no answers, so scheme 1 after a cookie now fails with "failed to get password from java" when the prompt comes back empty. That path probably does not go through `reportAuthFailure`, so `notified` becomes false. Scheme 4 after a cookie still means nothing and keeps its "Unknown two factor authentication scheme" text.

For device registration, the test should show that the client really tries. The second request to the appliance must be a `POST /cgi-bin/registerDevice HTTP/1.0`. With no answer from the front end the login must still end with result 3 and `gPDARequired` set. The output must print "PDA registration failed." after "Login successful." and repeat it as the authentication failure, and the front end must record that same text once. I rename the test to say it covers the no-answer case.